The application has no window for reviewing motor protection settings. One is wanted alongside the existing forms (network, characteristics, dynamic start and so on). It should exist for the whole session and be cleaned up at shutdown like the others, so users can open it at any time.

Right now every form has a global pointer that starts as nullptr. `CreateForms` builds each one with `new`, and `DestroyForms` tears them down through the `Destroy(T*&)` helper, roughly in reverse creation order. I'm giving the new protection form the same treatment: include its header, add a global `ProtectionForm` pointer, create it last in `CreateForms`, and destroy it first in `DestroyForms`. Creating it eagerly instead of lazily on first use keeps it in line with the existing pattern. Other code can then assume the pointer is valid once `CreateForms` has run.

Keeping reverse order means that if the new form refers to earlier forms, those forms still exist while it is torn down. The form's own header and source still have to be written and added to the build. There probably also needs to be a menu entry or button that shows the form. A test should check that `ProtectionForm` is non-null after `CreateForms`, and that `DestroyForms` releases it without disturbing the other forms. Whether `Destroy` also resets the pointer to null still needs a look.